The profile image rendering benchmark measures only a smooth, synthetic million-point track. Real recordings with GPS jitter, stops and breaks behave quite differently, so the timings may mislead. The benchmark should also cover a realistic recording, both over distance and over time.

Right now BM_RenderProfileImage always takes MillionPointProfile(). Its single argument picks plotting over distance (1) or over time (0). That smooth track with regular breaks probably flatters the renderer. A noisy recording with stops and frequent small steps draws many short, overlapping segments, and that case is what the window actually sees. The benchmark helpers now offer ProfileOf(which), which returns the smooth profile for 0 and the realistic one otherwise. The drawing benchmarks in the other file use it the same way.

Instead of registering a separate benchmark for the realistic track, I add a second argument and register the cross product with ArgsProduct({{1, 0}, {0, 1}}). That keeps one function covering all four combinations, and the names line up with the drawing benchmarks. I also add a comment stating what each argument means, since range(1) is not self-explanatory. The realistic file is generated on first use, so the first run gets slower. The output stays in milliseconds.